Today the program ignores whatever is typed after its name. It cannot answer informational options such as a version or help request, and it accepts stray arguments without complaint. Its windows are also not tied to the launcher, so the task bar may show the wrong icon or name. The program should answer informational requests and then exit, refuse arguments it does not understand, and show its launcher's icon and name.

At present RunProgram builds IncumonApplication straight from argc and argv, then sets the application name, display name and quit behaviour, and never looks at the command line. I want informational options answered before any QApplication exists. That way a request like version or help prints and exits without bringing up a GUI, and it should work even where no display is available. Anything Qt does not consume must be checked after construction, through app.arguments(), because Qt strips its own options such as -style there. Checking raw argv at that point would wrongly reject those options. Both checks return an optional exit code, and RunProgram returns that code unchanged. The helpers live in a command-line unit and take the edition, probably so the messages can name the program.

Separately, I call setDesktopFileName with edition.programName. On desktops that match windows to .desktop entries, the task bar then uses the launcher's icon and name. This assumes the installed desktop file is named after the program, which needs a check. Tests should pin down four things. An informational option returns its code before any GUI is built. An unknown argument is refused with a non-zero code. Qt's own options still pass. No arguments at all lets start-up continue.